The fuzz harnesses rely on kortest::TemporaryDirectory to stage each input as a named file on disk. That ties the fuzzers to the test library. They should build and run without kortest and still feed each input to the code under test as its expected file.

Right now the error-catalogue harness keeps a static kortest::TemporaryDirectory. It enters that directory once through a static initialiser and writes "ErrorCodes.xml" there on every call. The INI harness writes "ipmi_cmd.ini" the same way, without entering the directory, and passes the returned path to CINIParser. I want to drop the kortest dependency and use a small fuzz-local helper, fuzzio::InputFile. It gives me a fixed file name, a Directory() and a Path(), and a Write(data, size) that takes the raw bytes, so I no longer build a std::string each time.

The catalogue reads its file relative to the working directory, so this harness still has to change into the directory. I do that once with chdir on a static. If it fails I trap, so the fuzzer never quietly reads some unrelated ErrorCodes.xml. The INI harness takes the path, so it needs no chdir. A quick check should confirm that a written input is read back byte for byte, empty input included.